In the AddressSanitizer build, the tests that fork children while another thread keeps logging or calling the API can hang. The hang comes from the sanitizer's allocator, not from the logging code. Those tests should skip cleanly under the sanitizer and still run in the plain build.

The fork-while-writing tests fork repeatedly while a writer thread is busy. Right now the helper also defines `__lsan_is_turned_off`, keyed on a `forkedChild` flag, so that leak checking is turned off in children. That treats the symptom of leaks in the child. The real problem is bigger. This sanitizer runtime installs no fork handlers, so its allocator locks are copied into the child in whatever state they were in. A child forked while the other thread holds one of those locks can block at its first allocation that needs it. The code under test cannot prevent that. The C library's allocator, in contrast, is held across fork, which is why the plain build is fine.

I'd rather not try working around the runtime, so I will add one compile-time switch in the shared test header, keyed on `__SANITIZE_ADDRESS__`, together with a skip message. The HostFork and LogFork tests then call GTEST_SKIP when the switch is off. Because those tests no longer fork under the sanitizer, the `__lsan_is_turned_off` hook and `forkedChild` can go. Clang may spell the sanitizer check differently, and that probably needs a look.